The kept scenery layer is only trusted because its formats match the window: it has the window's own depth format, and windows with a stencil buffer are refused. That is not enough. Some drivers copy depth through floating point, so a copy out to the layer and back can come back a step off here and there, even when the formats match. Later geometry then depth-tests against slightly wrong values. At load, the layer should be used only if a round trip really returns every colour and depth value unchanged in this context. Otherwise the scenery should be drawn every frame.

Right now `cargarCapaFija` builds the framebuffer object with its colour and depth renderbuffers. It checks `glCheckFramebufferStatus` and `glGetError`, and frees the layer through `liberarCapaFija` on failure. After that the layer is trusted on the strength of its formats alone. The header already explains that stencil windows are refused because their packed depth is not copied exactly. The same inexactness can happen with plain depth on some drivers that convert through floating point, and nothing here detects it. A wrong depth value after the copy back does not show up in the copied picture itself. It shows up as wrong occlusion for whatever is drawn over the scenery, so the error is silent and depends on the driver.

Inferring exactness from formats or vendor strings is guesswork, so I want to measure it. The layer is used in one specific way: blit the window into the layer, then later blit the layer back into the window. The test should do exactly that round trip and compare. It should not just read the framebuffer object once, because an error could come in either direction. I'll add a helper, `copiaExacta`, to draw a picture into the back buffer and read colour and depth with `glReadPixels`. It then blits colour and depth into `c.fbo` with `GL_NEAREST`, clears the window, blits back, and reads again. Any difference, or any GL error along the way, means the layer is refused through the same free-and-return path as an incomplete framebuffer.

The picture matters. A cleared buffer has depth 1.0 everywhere, and that would probably survive almost any conversion. So I draw two overlapping quads with slanted depths and per-vertex colours, smooth-shaded with `GL_LESS` depth testing. That gives a wide spread of depth values and colours, plus a seam where one quad hides the other. Depth is read as `GL_UNSIGNED_INT` so that every bit of the stored value is compared. Colour is read as RGBA bytes with the alpha byte masked off, because the window may have no alpha channel and that byte is then meaningless. A small reader, `leerVentana`, does both reads and the masking.

The check must not leave anything behind. I push all attributes and both the projection and modelview matrices, and load identities. I set the viewport to the layer size and disable everything that could change the picture or limit the clear: lighting, texturing, blending, fog, culling, alpha test, scissor and stencil. Depth and colour writes are turned on so the clear and the drawing both land. `glPushAttrib` does not cover framebuffer bindings, so I bind draw and read back to 0 explicitly after each blit. This assumes the default framebuffer is bound when loading, which probably holds but needs a look at the callers. After popping, I clear the back buffer with the restored clear values so the test picture never reaches the screen.

That clear adds a requirement for callers. `cargarCapaFija` now draws into and clears the back buffer, so it has to be called before a frame is drawn, not in the middle of one. I'll say so in the header, and also extend the struct comment to say that a test picture must come back bit for bit or the scenery is drawn every frame. The call sites after each new video mode still need checking against this. The check also costs four full-window reads into vectors of `ancho * alto` values, which is fine once per mode change.

A test should pin down three things. On a context where the round trip is exact, the layer stays loaded. When the copy is not exact, or a blit raises an error, the layer is freed like any other failure. After the call, the GL state is unchanged: enabled capabilities, depth function, clear colour, viewport and both matrices, with framebuffer 0 bound for drawing and reading.